The sources in the setup tool and its neighbouring code have drifted from the project's formatting style. Include lists are not in sorted order, some statements run past the column limit, and others are wrapped even though they would fit on one line. Every formatter pass therefore produces unrelated noise, which makes real changes hard to review and keeps any formatting check from passing. Bring this file and the others in the tree to the style the formatter produces, so that a fresh pass changes nothing. Program behaviour and output must stay exactly as they are.

In this file the include block lists "verify_client/VerifyClient.h" before "platform/Platform.h", which breaks the sorted order the formatter expects. Several statements are laid out in ways a formatter pass would rewrite. The `EUsageError` throw for `--read-timeout` and the `fprintf` that reports a failed fetch with the URL, class name and `VisibleBytes` message are too long and need wrapping. The throw in `TStdoutStream::Seek` is split even though it fits on one line. The `if`/`else` in `RequestLines` puts the `fprintf` calls on the same line as the condition, where the style wants them on their own lines. None of this changes what the code does. The gap is only between the checked-in text and what the formatter emits.

I am applying the formatter's output rather than hand-editing, and I am doing it across the tree at the same time. The other sources have the same drift: unsorted includes in the fuzz harness and the verify form, over-long `fprintf` and `printf` calls, a macro with mis-aligned continuation backslashes, and short function bodies spread over several lines. Fixing only some files would leave the next formatter run still touching the rest. Keeping semantic edits out of this pass means reviewers only need to confirm that the text moved and the tokens did not.

The one change that could in principle matter is the include reorder. If a header relies on something an earlier include happened to pull in, moving it could break the build. Each moved header, such as VerifyClient.h, probably compiles on its own, but I still need to check that. The check here is a clean build of every target, including the fuzz harness and the test suite, with the tests passing unchanged. Running the formatter in check mode over the tree should then report no differences. No new test is needed, because nothing observable changes.